The decoder's command-line source and its neighbours (tests, the fuzz harness, the byte-scanning helpers, the options header) do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, switch cases are indented differently from elsewhere, trailing comments are aligned inconsistently, and includes are not ordered consistently. This makes diffs noisy and a formatting check fail. Please bring these files into line with the project's formatter style so that they pass such a check cleanly. Behaviour, help text, version output and exit statuses must stay exactly as they are.

Today the command-line file mixes layouts. The usage string constant sits on one long line. Several HelpRow initialisers, such as kLinesHelp, kExplainHelp and kSkipHelp, either overflow or wrap at odd continuation columns. In the validator's switch, the case labels are flush with the switch and their bodies sit on separate lines. The chained add_flag and add_option calls for --explain and --skip are long single lines. The --version branch also splits its concatenation awkwardly. None of this is wrong in behaviour; it just does not match what the formatter produces, probably at a column limit of about a hundred.

The simplest reliable fix is to run the formatter over every affected file rather than rewrap by hand. Hand edits would drift again, and the sibling files already show the same problems. The test's kVersionText, the DecodeOptions comments, the fuzz harness's JsonRecord and ExpectMessage, and the helpers CountTops, FirstTop, Load16, Marks and PrefixPortable all need the same treatment. Rewriting the content, for example shortening the help strings to fit, is out of scope. The wording is user-facing and the tests compare it, so only whitespace and line breaks should move.

The point that needs the most care is that no string changes its bytes. Most reflowing only moves adjacent literal pieces, which the compiler joins anyway. In the --version output, the formatter breaks the line so that the newline literal moves onto the next line beside the copyright text. The concatenation order and content are unchanged, so the output is still the program name, a space, the version, a newline, then the copyright and licence lines. The test's kVersionText builds its own text, beginning "quillmark " rather than the decoder's program name, and only gets re-indented, so its value is unchanged. The exit-status help for "1" is split after the key, not inside the sentence.

The switch in kWordCount becomes indented case labels with short bodies on one line. The return for None and the break for NotACount are unchanged, and the fallthrough to the "N must be a whole number" message after the switch is unaffected. The chained ->type_name("N")->check(kWordCount) keeps the same call order. The fuzz harness's include block is reordered so that the sys/mman.h and unistd.h headers come before the standard ones. POSIX headers do not depend on the standard ones being first, so this should be harmless, but I still need to build the fuzzer to confirm.

Whatever formatter configuration produces this layout also needs a look. The settings for case-label indentation, short case bodies on one line, two spaces before trailing comments and include ordering all have to match. Otherwise the next run undoes the result. Any CI format check should then run against the same set of files. Other files in the tree probably need the same pass, and it is better to do them in the same sweep than to leave a half-formatted tree.

For tests, nothing new is needed for behaviour. The existing suite pins down what matters: the help text, the version output, and the --skip validator messages and exit status 2. It must pass unchanged. The fuzz target should still build and run against its seeds. A formatter dry run over the tree should report no differences, and that check is what keeps the layout from drifting again.